The portal hotkeys test pins down more than it should. Its fake portal records every bound shortcut with its description text, and the test expects entries like "Quick Switcher" and "Toggle Cohortex" next to the keys. Any change to that wording, or to whether a description is sent at all, breaks a test that is about binding names to keys and running an action once on release. The test should check only the names, their keys and the release behaviour.

Right now the fake portal's handler walks the shortcuts array. For each entry it looks up "preferred_trigger" and "description" in the properties dictionary, both defaulting to an empty string, and records a string of the form id=trigger (description). The test then waits for a binding with two entries and compares it against a vector that includes the human-readable descriptions. So the assertion ties the hotkey contract to display text. Description text is probably a presentation detail the portal shows the user, not something this test exists to guard. If the description handling on the production side changes, this test fails for reasons unrelated to binding or release.

I'll stop reading "description" in the fake portal entirely and record just id=trigger, rather than keeping the lookup and ignoring the value. Dropping it means a missing description key can't leave a stray " ()" in the string, which would make the expectation depend on whether a description is sent at all. The expected vector becomes "quickSwitcher=ALT+LOGO+k" and "toggleApp=CTRL+ALT+s". The test name should also stop promising descriptions, so it now says every name is bound to its keys. The rest stays the same: the skip without a private session bus, the two-entry wait, isAvailable, and the single run after pressAndRelease of toggleApp. What the test still pins down is exactly those two id-to-trigger pairs and one run per release.